When any look other than the classic one is active, the Set CS Threshold dialog (and the Results, About and Compare Files dialogs) show some controls in the application's larger font instead of the dialog's own font. The text then looks out of scale, and lines may not fit the places laid out for them. Every control should use its dialog's font under every look.

Right now CDlgThreshold builds its QLineEdit and its two QPushButtons in the member initialiser list. That runs before the constructor body calls setFont(DialogUnits::DialogFont()). Without a style sheet, children pick up a later parent font change. Under a look's application style sheet, though, a control created before the dialog has its font probably stays with the application's larger font. The Results, About and Compare Files dialogs build their controls in the same way and have the same fault. The progress dialog already has a test for this.

The simplest fix is to create the controls in the body, after setFont, and not reapply the font to each child by hand. Applying it per child would be easy to miss whenever someone adds a control. Because the pointers are no longer set in the initialiser list, the header members should default to nullptr. I also want to widen the existing style-sheet test so it covers all five dialogs. The test should set a style sheet, show each dialog, and check that every direct child's font matches the dialog's font.